The mapping-table fuzz harness writes each input to a scratch file under /tmp before parsing it. Because that write happens for every input, disk-backed storage slows the fuzzer and wears the disk. When the machine offers memory-backed shared storage, use it instead, and keep /tmp as the fallback.

Right now LLVMFuzzerTestOneInput builds a static path once, made of "/tmp/torva_mapping_fuzz_", the process id and ".cmt". It then writes the fuzz input there on every call. Fuzzing runs millions of inputs, so that path carries a lot of small writes. If /tmp is a real disk, those writes cost throughput. Putting the file in /dev/shm, which is RAM-backed on Linux, avoids the disk.

I'll choose the directory once, inside the same static initializer. I'll check access("/dev/shm", W_OK) and use /tmp when that check fails, so machines without /dev/shm, or with it read-only, still work. Keeping the pid suffix means parallel fuzz workers still each get their own file. Since the path is computed only once, the access call adds no cost per input. I should confirm that unistd.h is already included, because getpid is already used. No test needs to cover this. It's enough for the harness to still build and run, which I can check with a short fuzz run on a host that has /dev/shm and on one that doesn't.